When the renderer builds index data for a leaf's own triangles, both the smooth and the flat paths look up each corner in the tree's global-to-local offset map. The leaf's ordering step already has these 16-bit local corners in list order. The leaf should keep them so the renderer can copy them directly instead of remapping every time it prepares a node.

Today GLNode::copySmoothTriangles and copyFlatTriangles each walk the own triangles. For each one they read data.triangles[ids[i]] and call tree.getVertexOffsetInNode three times, narrowing the result to uint16_t. BspTree::orderLeaf already computes a local corner list for each group, in the same order as the triangles it appends to m_triangles, and then drops it. That lookup is redundant work on every prepare. It also gives the leaf and the renderer two separate sources of truth for the same offsets.

I'll add m_local_corners to BspNode as three uint16_t per own triangle, in list order, with a const getter. orderLeaf clears it together with m_triangles and fills it only for block 0, so overlap triangles get no entries. Their corners may lie in other leaves, and the renderer keeps handling them through m_overlap_indices. With the getter in place, the smooth path becomes a std::copy of 3 * own entries. It no longer needs the data argument or the tree. The flat path still needs data elsewhere, so it keeps that argument, but it reads the stored corners. A test should check that every own triangle's stored corners equal getVertexOffsetInNode for its global corners.